The check boxes built in the sheet, Check6 ("每码") and Check5 ("集合散列"), pass a bare true or false to say whether they start ticked. At the call site nobody can tell what that boolean means without opening addCheck. The initial state should read plainly where each box is created, matching how the XML bounds code is moving away from bare boolean arguments.

In buildSheet, addCheck takes a trailing bool, and Check6 gets true while Check5 gets false. Only the helper's signature says that this is the starting ticked state. Elsewhere the XML bounds filter's text and units calls are losing their bare bool for an Ampersand enum with StartsReference and Plain. I want the same here: a small enum StartTicked with Yes and No, so each call spells out that Check6 starts ticked and Check5 does not. I prefer that to a comment or a named local. An enum makes the compiler reject a stray bool, and a comment cannot do that.

addCheck's declaration and body have to take StartTicked and map Yes to setChecked(true). Any other callers of addCheck also need converting, and I still have to look for them. A test should confirm that after construction Check6 is checked and Check5 is unchecked, so the behaviour is exactly what it was before.